With the palette's style bit 4 (the "Other Color..." / recent-colours option), switching it off should drop any recent colours picked so far and leave no menu entry that focus can land on. Switching it back on, even twice in a row, should give exactly one "Other Color..." entry. This needs to be pinned down so the entry is never duplicated and stale colours do not linger.

Toggling style 4 through AmbPalStyleSet probably just flips the bit and leaves the entry and the recent-colour slots to whatever code built them. So turning it off can leave recent colours readable through AmbPalColorPaletteGet. Turning it on again, especially twice, may append a second "Other Color..." entry. I want the style setter to work out the target state: when the bit goes off, remove the entry and clear the recent colours; when it goes on, add the entry only if it is missing. The other choice is to rebuild the whole menu on every style change, but that could disturb entries the host added with AmbPalMenuAdd, so an idempotent add and remove is the narrower fix.

The test first fills a recent colour by focusing area 1, item 0 and pressing Enter with a modal answerer that returns IDOK. It then switches style 4 off and expects the call to return 4 and the colour to read back as -1. Focusing item 0 should then fall back to (0, 0). It switches the style on twice, and focusing item 1 must fall back to (0, 0), which proves there is only one fixed entry. Item 0 must then focus as (1, 0). The combo's drop-down palette probably shares this path, so it needs a look too.